When OK in the Derived Thermal Properties dialog changes a setting, the model is not marked modified. The settings are saved in the model file, so Close does not ask to save and the change can be lost. A real change should mark the model. OK with nothing changed should leave it unmarked.

Today EditDerivedProperties stores the report settings on OK without an undo record and without a modified mark. That was fine while the settings seemed separate from the document. But Save writes them into the model file, so a changed choice is a real change to the file that Close never warns about. I plan to have EditDerivedProperties return true when OK changed one of the settings, and have the caller set the mark. Going through the undo history instead would add a record, and the dialog deliberately has none. The mark must also survive the Undo of a later edit, and the results must stay loaded.

The existing dialog test in this file opens the examples and presses OK with the settings their files already hold. It still expects no mark and no undo record, so I only reword its comments to say so and point to ModifiedMarkTest. The new test there toggles IDC_ELEMENT_U and checks the title star, the unchanged history count, that the mark survives a Grid edit and its Undo, and that Close prompts with "Save changes to wall.nvk ?". It then checks the no-change case stays clean.